EXIF metadata kept when saving PNG files ends up after the image data in the output. Some readers never look past the image data, so they miss the EXIF entirely and lose orientation and camera details. The EXIF block should sit before the image data.

Today SetSideData hands the EXIF block to libpng with png_set_eXIf_1, next to the XMP text. The comment I plan to keep says libpng writes an eXIf it is given this way after the picture. A reader that stops at the first IDAT never sees it, even though the bytes are present. I could try pushing the chunk earlier through libpng's unknown-chunk location settings, but a direct route is simpler. I drop the png_set_eXIf_1 call and write the chunk myself with png_write_chunk in WriteRows, right after png_write_info. That places it after the header chunks and before any image rows.

SetSideData returns early when side is null, so the new write needs its own null check on side and on block[SIDE_EXIF]. The size goes to png_write_chunk as size_t. A test should save a PNG that carries EXIF and check that the eXIf chunk comes before the first IDAT and holds the same bytes. The CLI test helpers InstallCli and RunCli are being moved into a shared header, probably so such a test can run brimlow-cli from a separate file.